The bitmap font works out per-glyph ink boxes by reading its texture's alpha straight back from OpenGL. It saves and restores the 2D texture binding and the pack alignment itself, and it checks whether the texture is a cube map. Reading a texture's pixels and keeping GL state tidy while doing so belongs with the texture manager, not the font. Other code may want the same readback. The font should get its alpha data from the texture manager, and the ink boxes it computes should stay the same.

Right now `BitmapFont::readInkBoxes` looks up the record through `textures->find`. It bails out if the record is missing, if it is not `GL_TEXTURE_2D`, or if its min filter uses mipmaps. It then saves `GL_TEXTURE_BINDING_2D` and `GL_PACK_ALIGNMENT`, binds the texture, and queries the level-0 width and height. If both are positive it reads `GL_ALPHA` bytes with alignment 1, fills a `FontLayout` and calls `glyphInkBoxes`. Last, it restores the binding. All of that GL work belongs to the texture owner.

I'll give `TextureManager` a const method that takes a texture name and returns the first level's alpha as a byte vector, with the width and height passed out through pointers. It does the same save, bind, read and restore, and leaves the binding as it found it. It returns an empty vector and zero dimensions for an unknown name or a non-2D target. The cube-map check moves there, so the font keeps only its null-record test and the mipmap-filter test. The filter test is a font concern: it wants sharp, unfiltered glyph pixels. I keep going through the manager by name rather than handing it a `TextureRecord`, because the name is the public way textures are addressed.

One behaviour shifts. Before, a zero-sized or cube-map texture skipped `glyphInkBoxes` entirely and left `inkBoxes` untouched. Now the font calls it whenever the filter test passes, sometimes with an empty vector and zero width and height. I still need to check that `glyphInkBoxes` handles zero dimensions without indexing into the empty alpha. If it doesn't, I'll guard on width and height in the font.

Tests should cover several cases. A 2D alpha texture must give the same ink boxes as before. The previously bound 2D texture and the pack alignment must be unchanged after the call. An unknown name must yield an empty result with zero width and height.